When the default muxed camera fails to open, device selection goes on to its video-only attempt, and that attempt can pick the same broken device again. It wastes an open attempt and can end with no camera, or the same failure, while a working camera sits unused. A device that fails once should not be retried in this selection.

In chooseCaptureDevices the first attempt takes the default of the muxed list and calls open on it. On failure it only logs the error text. The second attempt then runs while choice.video is still empty and picks from the video list, preferring among candidates when there are at least two. A muxed device probably also has hasVideo set, so it likely sits in the video list too and can be chosen and opened a second time. Nothing carries the first failure forward.

I will keep a small list of the devices that failed to open. Before the video attempt, I will drop those from video with std::erase_if. Comparing pointers works because both lists point into the same devices vector. Filtering at that point, rather than adding a check inside every loop, keeps the "two or more" branch working on the devices that are really left. An edge case is a video list that becomes empty or drops to one entry. Whatever the code does for a short list still needs a look. A test should use an open callback that fails for the muxed default and counts its calls. It should check that this device is tried only once and that another video device is chosen.